Running knitterm with --help or -h prints nothing useful today. Without a display it fails outright, because Qt starts before any option is looked at. Operators need a short usage message that works on a headless box. It should explain where the connection and settings files are read from and how that directory is chosen.

Right now main builds QApplication from argc/argv straight away and only then sets the application name and font. Any request for help therefore has to go through Qt's platform initialisation. On a machine with no display, that fails before the program can say anything. So the check for --help and -h has to come before QApplication is constructed. I'll do it with a plain strcmp loop over argv and write the text with fputs to stdout, then return 0. QCommandLineParser would want the application object first, which is exactly the problem, so I'm not using it.

The usage text names HVCONF_VIET.DAT and knitterm.ini. It also gives the lookup order: --config-dir, then KNITTERM_CONFIG_DIR, then /etc/knitterm. I still need to check that the config-loading code really resolves the directory in that order, so the text isn't wrong. The loop looks at every argument, so "-platform offscreen --help" prints help too. A test should run the binary with --help and with -h and no DISPLAY set, and check that it exits 0 with the usage on stdout.